When a player joins a network deathmatch, the scoreboard shows a ping of 0 for every player until the server's next round of ping measurements. The other players' boards already show real figures, so the newcomer's board disagrees with theirs for a while. The server has already measured those round trips. A joining client should learn every figure measured so far at the moment it joins, so its board matches everyone else's right away. Computer-driven players never have a figure. The newcomer has none yet, so its own entry should show 0.

Today the server works out a round trip in OnPingEcho and broadcasts a kMsgPingResult at once, but it does not keep the figure. Anyone who connects afterwards has missed those broadcasts. On the client, HandleServerMessage also drops a ping result when Gated() fails or when FindVehicle finds no vehicle for the id. So a figure that arrives before the round starts, or before the roster that brings its player, is lost as well. Both effects leave the joiner's board at 0.

On the server, I plan to store the elapsed figure on the vehicle (v->ping) when the echo comes in. OnJoinMessage, after ServerJoin and ServerSendStates, will then send one kMsgPingResult per human player, skipping ids at or above kMaxHumanPlayers so computer drivers are left out. I prefer this to triggering an immediate ping round on join. A fresh round would give figures that differ from what the others already display, and it would add echo traffic. Resending the stored figures is cheap and gives the same number on every board.

The client side needs its own change. The results sent on join may overtake the roster, and they may arrive between rounds. So the client should accept a ping result in every phase and keep it in a per-id table apart from the vehicles. OnRoster then copies the table value onto each vehicle it creates. Ids get reused, so the stored figure has to be cleared in three places: when a player leaves, when a roster drops a player, and when ResetClientState runs. Otherwise a newcomer in a reused slot would inherit the leaver's number. That work is mostly in other files.

In this test file, the new join now sends extra datagrams, so existing tests that read "the next datagram" can pick up a stray ping result. That affects the state-relay check and the ping-on-request check. I'll add a NextDatagram(type) overload that skips other types for up to 64 frames and returns an empty frame on timeout. Those two tests then ask for kMsgPlayerState and kMsgPing explicitly.

The new test opens a deathmatch, adds an AI player, and joins as id 0. It sets the manual clock to 5163 and dispatches an echo stamped 5000, which should give a result of 163. It then joins as id 1 and collects every ping result within a 200 ms timeout, keyed by player id. The test should pin down three things: the figure for 0 arrives and equals 163.0; id 1, if present, reads 0; and the AI's id 8 never appears. The existing ping test's tail, which expects nothing further after the refusals, should still hold because the join's figures come before the ping and are skipped by NextDatagram(kMsgPing).